The command-line tool can work only on places given one by one with --port or --device, or on the place the last scan saved. A site already described in a site file cannot be used. Each place there has a name, an optional ID, an optional line setting and a note. The tool should read the whole file given with --site and narrow it with --place names. It should run the verb on each place, naming each result by its site name. Controllers sharing one port should be reached one after another by their IDs. A faulty file or an unknown name should stop the run before any port is opened.

Today `CtlRun::run` builds its places either from `places()` or as a single empty `Where`. When there is more than one place it hands them to `runOnSeveral`. That function makes one opener and one thread per place, marks each place `several`, and calls the result after `Where::name()`, which is just "COMn" or the device. The option parser refuses a port given twice even when the IDs differ. Nothing reads a site file. I want `--site FILE` to feed the places from the file instead, with `--place` picking some of them by name.

First, everything has to be checked before anything opens. I read the file with `readSiteFile`. If it has problems, I print each one with `siteFileProblemText` followed by a "not read" message and return `PortProblem`. Each `--place` value is a comma list, but a site name may itself contain commas. So for each starting item I try the longest run of joined items first and shorten it until one matches. If no run matches, I report the unknown name together with the names the file has, and return `Usage`. When no `--place` is given, every place is chosen. The places keep the file's order, not the order of the `--place` values. An empty result is also a `Usage` error.

To build each `Where` the same way as the normal path, I turn the lambda inside `places()` into a member `placeAt`. It now also records `lineGiven` when the line setting comes from the place or from `--line`. Later code can then tell a chosen line apart from the saved default. Site places get `siteName` and `siteNote`. `Where::name()` now prefers the site name, and the old port text moves to `portName()`, which journals and exports keep using. `resultEvent` adds a "place" field to the JSON.

Several places may now share one port, for example controllers on a shared line with different IDs. One thread per place would give two links fighting over one port. So I group the places by comNo and device, in order of first appearance, with a free function `linesOf`. `runOnSeveral` then makes one opener and one thread per group. Inside a thread the group's places run one after another, each under its own `ConnectionHold`, and each status still goes into its own place's slot. The parser's duplicate check must compare the ID too. The opener choice moves into `placeOpener` so discover can reuse it. Above `LastComNumber` it asks the `PortResolver`, because the map only covers its sixteen numbers. When such a port is missing, `failed` adds a hint that names `portName()`.

A site run with a `Places` verb always goes through `runOnSeveral`, even with one place, so the result is still prefixed by its name. A `OnePlace` verb holds its port while it runs, so it gets a site place only when exactly one is chosen. With more than one it is refused with `Usage` and the count. `controllerId` already lets the place's own ID win over `--id`; I only note that in a comment.

Tests should pin down several things. Names with commas should resolve to the longest match. An unknown name should fail with `Usage` and list the known names. A faulty file should fail with `PortProblem` before any port opens. A `OnePlace` verb given several site places should be refused. Two IDs on one COM port should run in sequence on one link, with each status kept. The JSON should carry "place". The parser should accept a repeated port only when the IDs differ.